Layers can't be taller than 8192 pixels today. Extending a canvas with top or bottom margins, or sizing a tall group, fails with the size error box (100010), even when the layer is narrow and its buffer is small. Only the width should be capped at 8192. Any height should work as long as memory for the buffer can be had, and the whole tall layer should be filled and placed down to its last row. A height too large for any buffer should be reported as memory that can't be had (104030, or 100010 for a file), without the size box.

Today the image allocator applies one limit to both sides. The existing canvas test shows this: a margin call of 8189 left and 65534 top on a 3x2 source, which gives an 8192-wide, 65536-tall canvas, comes back as -1 with error 100010. The allocator test also lists 1x8193 among the refused sizes. So a 100x9000 canvas is turned away by the same check that turns away an 8193-wide one, even though its buffer is small. Tall groups and tall canvases from margins are legitimate, so the height check is the cause. Nothing in the data actually requires it.

I'm keeping the 8192 width cap. Per-row work probably depends on the width, and the size error and box stay tied to it. Height only affects total bytes. So instead of a second dimension limit, I'll check the whole buffer, including the spare row, against what the kernels' 32-bit byte counts can hold. The size stays computed in 64 bits so it never wraps. A buffer that fails this check is a memory failure, not a size complaint: no box, error 104030, or 100010 when a file is being decoded. The old buffer is left alone. Going this way, rather than raising the height limit to some larger constant, means any narrow layer gets to use whatever memory the kernels can address.

Edge cases. A width of 3 + 8189 + 1 = 8193 still has to hit the size path with exactly one box. The 8192x65536 canvas now fails as memory, not size. Margins near 0x7FFFFFF0 on both top and bottom must also fail as memory, with no box, and leave the kept buffer untouched. Negative margins that crop a tall layer back down must still place the source rows at the correct offset. Margins at the ends of the 32-bit range that leave a small canvas should keep copying nothing. Beyond this file, group sizing needs the same freedom. Writers should save tall layers whole, while the readers probably keep refusing such files. All of that needs a look.

For this file, I'll add a test that extends a 3x2 layer by 97 left and 8998 top into a 100x9000 canvas. It should check that the height is loaded in full, that the top-left is the transparent fill colour, that the source's first and last pixels land at rows 8998 and 8999, and that a pixel just left of the source is the fill. It then cuts the canvas back to 10 rows with a -8990 margin and checks the source is now at row 8, with no reports at all.

In the existing refusal test, I'll split the cases. An 8193-wide canvas gives 100010 with one box. The 65536-tall one gives 104030. The huge-margin one gives 104030 with zero boxes. The error log is reset between cases so each expectation is about its own call.